This image benchmark carries its own heap accounting (global operator new/delete that track bytes in use and their peak), a byte-counting printer pipe, and the helper that runs a body and reports `peak_MB`. Other benchmarks need the same tools, and copying them into each file means replacing global operators in several places, with the copies drifting apart. The tools should live in one shared place that any benchmark can include. This benchmark should keep reporting the same `peak_MB` and `sent` counters as today, without holding its own copy.

Today this file does several jobs. It replaces the global operator new and delete, in their array and nothrow forms, so that each allocation adds `malloc_usable_size` to `gInUse` and updates `gPeak`. It silences `-Wmismatched-new-delete` for those replacements. It defines `CountingPipe`, an `AbstractCommunicationPipe` whose `write` only adds to `bytes`, and `connect`, which hands a new pipe to `PrinterController::getInstance().setPipe`. It also defines `measure`, which runs the body in the benchmark loop, then runs it once more with the peak reset to what is in use and reports the difference as `peak_MB`. None of this is specific to images, which is why the tools are worth sharing.

I am moving all of it into a shared `BenchSupport.h` and including that instead. The operator replacements need care. A replacement allocation function cannot be declared inline, and the program must have exactly one definition of it. So the bodies probably belong in a single source file compiled into each benchmark binary, with the header declaring only what the benchmarks use. The `gInUse` and `gPeak` counters then need external linkage rather than sitting in an anonymous namespace, because `measure` reads them from another translation unit. That is probably fine if `measure` stays a template in the header and the counters are declared `extern` there. The `malloc.h` include and the pragma go wherever the replacements end up. I still need to check how the build links this support code into each benchmark target.

I am replacing the out-parameter form `connect(CountingPipe*&)` with a function that returns a `CountingPipe&`. The controller owns the pipe through the `unique_ptr` passed to `setPipe`, so a reference to it is enough and cannot be null. Callers then write `pipe.bytes` instead of `pipe->bytes`. The pipe stays alive only as long as the controller keeps it, so no benchmark should install another pipe while holding an earlier reference. `Export` connects once and reads the count after `measure`, so it is fine.

I could have left this file as it is and copied the pieces into the next benchmark. But two definitions of the replacement operators in one binary will not link. Two benchmark binaries with separate copies would count differently as soon as one copy is edited. So sharing the code is the only way that stays correct.

The rest of the file stays as it is: the gradient BMP writer, `fileFor`, `loadFor`, and `Export` with its `sent` counter divided by `state.iterations() + 1`. That `+ 1` still matches `measure`, which runs the body one extra time after the loop, so I must keep that behaviour when I move `measure`. The includes `<memory>`, `<new>` and `<cstdlib>`, and the now-unused `PrinterController.h` include, also go from this file. The blank line inside the standard includes goes as well.

To check the change, I would confirm that this benchmark builds and links alongside the shared support, and that `peak_MB` is still non-zero and of the same size for a given image size. I would also confirm that `sent` still reports the bytes per run for `BM_ImprimeBitmap`. If a second benchmark includes the header, the binary must still link with one set of operators.